When the visit writer is asked to stop while a write it had already started is still running, and that write fails, the queued visits are thrown away without the final try at shutdown ever being made. Only a failed attempt that began after the stop was requested should count as the last chance.

In TVisitWriter::Run the loop takes its work under the lock, releases it for the write, then relocks and computes last as FStop && !error.empty(). FStop is read at that point, after the write. So a stop that arrives during an ordinary attempt, begun before anyone asked to stop, makes a failure of that attempt look like the final try. FDropped then takes the whole FQueue, and TakeDrops reports them, although no attempt was ever made knowing it was the end. The fix is to read FStop into a local, stopping, while still holding the lock and before the write starts, and to base last on that.

I considered re-checking FStop in other places. That would still leave the same race, because the failure has to be linked to the state at the moment the attempt began. With the captured value, an attempt already in flight that fails probably just loops again, and the next pass sees stopping as true and makes the real final try. A test should fail the store, call stop while a write is under way, and check that the visits are dropped only after that later attempt also fails.